For a random-locals plot whose height is far off every curve, the plot's exponent is so large that its rounding swamps every difference between quadrature nodes. The node weights then carry only rounding noise, and the marginal term and the conditional distribution come out wrong. The term should stay correct, as Laplace's, at such heights.

Right now a term falls back to Laplace in one case only: the conditional standard deviation is below kResolvable times the magnitude of the mode in every local, and nodes_resolved returns false. That test looks only at how far the nodes lie from the mode. It never looks at the size of G^. A measurement at model 13's start age says nothing about the locals, so the nodes are well spread. But at a height like 2e16 the exponent is about 3.6e28, and its rounding is about 1e13. So each G(u_k) - G^ is just rounding, and the weights pile onto whichever nodes happen to round low.

I'll add a second constant, kExponentRounding = 1e-6. nodes_resolved will return false when 2^-52 |G^| exceeds it, which is |G^| above about 4.5e9. I'll write the check so that a NaN G^ also fails and goes to Laplace. That fallback costs nothing here: the nodes' correction is rounding anyway, and Laplace is exact for this case. The nodes_per_local comment has to name both reasons for the fallback.

The test should cover one plot at two heights, 2 and 2e16. At height 2 it expects 5 nodes, and at 2e16 it expects 1. At both heights the term should match the dense objective, and the conditional mean, sd and correlation should be the population's.